Changes made through the taon editor cannot be taken back. Examples are applying a taon's new position, velocity or presence, saving with OK, and Save As with new parameters. A mistyped value has to be corrected by hand, or by reloading. The program is gaining an Edit menu with Undo and Redo that cover runs and other world changes. Each editor change should appear there as one named, undoable step.

Today SubmitClick writes the typed position into PosX/NextPosX/ScenePosX, and the same for Y and Z. It writes the velocity into VelX/NextVelX for each axis, sets TaonPresent for the chosen taon, and refreshes the table. OKBtnClick asks for a save path, saves the world with the parameter fields, updates the document's file names and syncs the copies, then closes. SaveasClick saves with the parameters without closing. In all three, state_.world is changed in place and nothing keeps the world as it was before.

The main window owns the history. The dialog should not know about it, so I give the dialog an optional callback, onWorldChanged. It takes a name, the world before the change, and whether the dialog is closing. The main window hooks it up in SetDialogs to record into the history. In each handler I copy the World just before the first mutation: after the path prompt, so a cancelled save records nothing. I call the callback only after the change is done. OK passes closing=true, because the main window refreshes after the dialog closes. Submit and Save As pass false. The callback is guarded for null so the dialog still works on its own.

A test should check that each of Submit, OK and Save As records exactly one step. The step should carry the right name and the pre-change values, and cancelling the path dialog should record nothing. Undo after Submit should restore the taon's position, velocity and presence.